The bucket pool probe tests build their own fresh-process machinery. They wrap a death test around a hand-written runner that captures gtest failures with a fake reporter, prints them to stderr, and turns them into an exit code. Other tests probably need the same "run this in a clean child process and report its assertions" behaviour. This logic belongs in one shared place, so each scenario reads as ordinary gtest assertions and a failure to load the probe is reported like any other assertion.

Right now `expectInFreshProcess` runs `EXPECT_EXIT(std::exit(runScenario(scenario)), ExitedWithCode(0), "")`. In the child, `runScenario` loads the probe. If that fails it prints "cannot load …" and returns 2. Otherwise it installs a `ScopedFakeTestPartResultReporter`, runs the scenario, and prints each failed part result as file:line: message. It returns 1 if anything failed and 0 if not. Exiting through `std::exit` lets a leak checker look at the child. All of this is generic fresh-process plumbing sitting in a probe-specific file. It is also the only reason the file pulls in gtest-spi.h.

I want to move that plumbing into a shared header, freshprocess.h, behind a macro `EXPECT_IN_FRESH_PROCESS` that takes a callable. Here it becomes a lambda that captures `scenario`, loads the probe, and does `ASSERT_NE(probe, nullptr)` with the path in the message, then runs the scenario. A failed load is then a normal assertion failure instead of a special exit code 2. Since ASSERT returns from the lambda, the scenario is skipped in that case. The gtest-spi include goes, and the comment loses its mention of exit and the leak checker.

The shared macro still needs checking. It must capture failures from both EXPECT and ASSERT inside the child. It must print them so the death test shows them. It must exit nonzero on any failure and end the child through exit so leak checking still happens. Probably the header should be tested directly: a passing body, a body with an EXPECT failure, and a body with an ASSERT failure, each giving the expected outcome.